When the backup destination is completely full, the preflight check does not stop the backup. It reports no space error, because a free-space reading of zero is handled the same as "free space could not be determined." A full disk should block the backup with the usual "Not enough space" error, showing the available amount as zero. A destination whose free space truly cannot be read should still only produce a warning.

Today spaceError takes a plain qint64 and returns nothing when freeSpace <= 0 or freeSpace >= required. The "<= 0" branch treats a known reading of 0 as if it meant "unknown." In run, Platform::freeBytes already returns std::optional<qint64> and sets the difference cleanly: nullopt gives a warning. But run then stores *free into result.destinationFreeSpace and passes that plain number to spaceError. So a real 0 and an unreadable value end up looking the same. I could pick a sentinel such as -1 for unknown, but the optional already carries the right meaning. So I'll make spaceError take std::optional<qint64>, and run will pass the optional it got from freeBytes. That means the optional has to be declared outside the if so it is still in scope at the end of run. Inside spaceError, only a missing value or one at least the required amount returns nothing.

For the message, I'll clamp the value shown to qMax(*freeSpace, 0) so a negative reading can never print. The header comment has to say that a full destination counts as known. The existing table test passes freeSpace as a plain qint64, so it needs a way to express "unknown", probably a negative value mapped to nullopt. I'll add a row where 0 free against a 0-byte estimate yields "Not enough space. Required: ~1 GB, Available: Zero KB." I'll also add an end-to-end test on a small, filled disk that checks destinationFreeSpace is 0, that exact error appears, and canProceed() is false.